The Browser's "Supported Sites" item opens /sites/ on the configured service, but the server has no such page, so users get nothing back. We want a page there that anyone can open without signing in, explaining which kinds of recipe pages the page parser can read. A bare /sites address should lead to the same page.

Right now the server routes the web app under /app, plus /healthz and the API. The helper that serves compiled-in pages with no-cache, nosniff and a content security policy is a lambda local to routeWebApp, so nothing else can use it. I will lift it into a static member function that returns an httplib handler. Then route() can register /sites/ with a new compiled-in text, supportedSitesPage(), declared next to webAppPage(). A bare /sites redirects to /sites/, the same way /app redirects to /app/. The route sits outside any session check, so it needs no credentials.

The page text has to name the things the parser actually reads: JSON-LD, microdata and recipe plugins, plus what it pulls out, such as ingredients. That keeps the page in step with the parser. The test should request /sites/ without logging in and expect status 200, the HTML content type with charset utf-8, and nosniff. It should check that the body holds a "Supported Sites" title and those terms. It should also check that /sites answers with a 302 whose Location is /sites/.